Listing quotes in the register is slow once it holds many rows. For every row, the list turns the stored creation timestamp and the valid-until date from ISO text back into date values. That parsing costs more than building the rest of the entry. I want the list to come back noticeably faster, with the same created times, validity dates and shown statuses as today, so that large registers stay responsive.

Right now QuoteRegister::list builds each QuoteListEntry and calls QDateTime::fromString(..., Qt::ISODateWithMs) on column 3 and QDate::fromString(..., Qt::ISODate) on column 8. Qt's ISO reader is general and accepts many forms, which is why it is expensive. But the register only ever reads back what it wrote itself, and timeText writes it with Qt::ISODateWithMs. So the layout is fixed. The date sits at offsets 0, 5 and 8 (4, 2 and 2 digits). The time follows at 11, 14, 17 and 20, with milliseconds as 3 digits. I can slice those fields out of the text and convert each to an int. That is much cheaper than keeping the general parser or caching the results.

For edge cases, a date text shorter than 10 characters (empty or NULL) should give an invalid QDate, matching what the old parser returns for empty input. A timestamp shorter than 23 characters falls back to the Qt parser, so odd stored values still read as before. One thing I accept is that a long text with a suffix, such as Z or an offset, ends up as local time. I should check what timeText actually writes for the time spec. A test should round-trip a known QDateTime and QDate through the register and compare the listed values, and it should also cover a NULL valid-until date.